When the temperature plane sits on a different grid from the VL/IR rasters, the IR picture drops out of every fusion mode, leaving black or VL-only output, even with the temperature window off. The IR picture should still be used whenever the window is off. It should drop out only when the window needs the plane and the plane is not on the output grid.

Today `Fusion::sources` is static. It treats the IR picture as a source only when both the IR raster and the temperature plane match the VL rows and cols. Otherwise `ir_mask` is null. Yet only the temperature window ever reads the plane, inside `pseudo_color_pixel`, so a plane on another grid discards the IR picture for no reason when the window is off. The modes also read `temperature.data()` directly and index it by `i`. That is why the plane has to be on the grid whenever `ir_mask` is set.

I'll make `sources` a const member so it can see `window_enabled_`. It sets `ir_mask` when IR is on the grid and either the plane is on the grid or the window is off. It also hands back the plane pointer only when the plane is on the grid. The modes then take the plane from `Sources`, and `pseudo_color_pixel` takes that pointer plus an index, using the palette when the pointer is null. A null plane with an IR source can only happen with the window off, because with the window on and the plane off-grid `ir_mask` is null, so the null check is consistent. MeanFusion, IROnly and LPYFusion all need updating. The test should show that with the window off every mode matches the on-grid result and isn't all black, and that with the window on IR drops out and nothing is read past the small plane.